The DesktopFiles interface exposes more than its callers need. A plain `open` that shows a modal alert on failure is left over, and `kindOf`, which builds a "PDF files"-style phrase, is exported even though only the alert code in this file uses it. The public surface should shrink to what callers actually use, so the header says what the module is for.

Today the header declares `open`, `openBesideRun`, `alertOver` and `kindOf`. `open` just calls `DesktopOpener::openFile` with `alertOver(window)`, so on failure it shows a modal alert. `kindOf` builds the suffix phrase that goes into the alert text. I'm dropping `open` on the premise that no caller needs it any more. Before removing it I still need to grep the project to confirm that. `kindOf` goes into an anonymous namespace in the source file, and its explanatory comment moves with it. That keeps it private to this file, which is a better fit than moving it to another helper file.

In the header, `openBesideRun`'s comment begins "As open", which will point at nothing once `open` is gone. It needs rewording so it stands on its own. `alertOver` stays public, along with its `waitsForNothing` default. No behaviour changes. The test that matters is that the project still builds and links, and that the non-waiting notice from `openBesideRun` still names the file's kind.